When I zoom in and then start a new tree, the new picture is fitted to the window shrunk by the zoom, so it only fills the window again. The zoom does nothing for later trees. Instead, a new tree should take the window's whole area, be magnified by the zoom, and open scrolled so the start word is visible. That way, zooming in makes every following tree easier to read.

Today fitToVisibleArea divides the scroll area's maximumViewportSize by zoom() and floors the result. The picture is therefore laid out in fewer points, and once magnified it fills at most the window. growToVisibleArea likewise expands to visibleSizeInPoints, which is the viewport size divided by m_zoom. The effect is that zoom only scales fonts inside a smaller layout, and no tree ever gets bigger on screen. The fix is to take the area unmagnified in both places. The picture then gets the viewport's full size in points, and the view becomes zoom times larger than the window. Once that is done, visibleSizeInPoints has no callers and can go.

Because the view is now larger than the window, a new tree can open scrolled away from where it starts. So showTree should call scrollToShow(wordRect(0)) after display. The test should start with one tree, zoom to 2.0, and start a second tree. It should then check three things: pictureSize equals maximumViewportSize, the view's size is twice that area, and word 0's centre, mapped to the viewport, lies inside the viewport's rect.